Every LZ block currently carries a complete, freshly coded Huffman length table, even though the stream format lets a block code its table as changes to the previous block's lengths. Neighbouring blocks of the same kind of data have very similar tables, so we waste bytes on each new table, and more as blocks get smaller. The writer should use the change form when it is shorter and the plain form otherwise, and the output must still decode exactly. The encoder also needs a way to estimate symbol and table cost when deciding where to split or join blocks.

Today WriteLzBlock aligns to a byte and writes two zero header bits: bit 15 clear for LZ and bit 14 clear for fresh lengths. It then run-length codes all kLengthTableSize lengths with RunLengthCode, builds a bit-length Huffman code from those run symbols, writes the 4-bit lengths of that code (a 15 is followed by a 0), and writes the runs. Setting bit 14 tells the decoder that symbols 0..15 are added modulo 16 to the lengths it kept from the previous block. The writer never uses this, so each block pays for a full table even when it barely differs from the last one.

My plan is to build the change form as its own list of runs and measure both forms exactly. A literal symbol becomes (new − previous) & 15. Runs of zeros use 18/19, and repeats of the length just before use 16/17. I will confirm in the decoder that a repeat in change mode copies the previous decoded length, not the previous delta. The cost is 4 bits for each bit-length symbol, 4 more for each length of 15, and each run's code length plus its extra bits. This is the same layout the writer emits, so the comparison is exact and not a heuristic. I will try the change form twice, with runs used only when at least 3 long and with runs only at 11 or more. With the higher threshold, short runs of unchanged lengths become cheap delta-zero symbols, and either threshold can win. The shortest of the three forms is kept, and bit 14 is set to match. The choice has to come before the header is written, so the header write moves below the choice.

The run splitting needs care. Codes 18/16 carry 3 extra bits for 3..10, and 19/17 carry 7 for 11..138. A run that leaves a remainder of one or two after taking 138 cannot be finished, because no code covers fewer than 3. In that case the long piece is shortened to leave exactly 3. For 139 that gives 136 and 3, and for 140 it gives 137 and 3. Lengths 11 to 13 are still taken whole.

For the encoder's block decisions, such as joining blocks while one table costs less than two, I will split BuildBlockLengths into CountBlockSymbols and LengthsFromCounts. Counts can then be summed across candidate blocks before lengths are built. I will add SymbolBits for the symbol cost (no extra bits) and TableCost, which runs the same choice the writer makes. BuildBlockLengths stays as a wrapper over the two steps, so its callers keep working. CountBlockSymbols now clears a caller's array with memset, so it needs string.h.

WriteLzBlock gains a trailing `previous` argument that defaults to null, so existing calls keep writing fresh tables. The encoder still has to pass the lengths of the block before, and only within the same entry; the header comment should state that. Whether the decoder's kept lengths survive an entry boundary still needs a look before relying on it there.

A test should write two blocks of literal-only tokens whose tables differ, once with `previous` and once without, and check that both decode to the input. The table given with `previous` must never come out larger. Placing two symbols a gap of 139 or 140 above the others makes runs of unused symbols that cross the 138 limit by one or two, which tests the split. For the 60 gap, the change form should be strictly smaller.